Surfaces can report how tall a line of text is, but not how wide a given string is. Callers that need to centre, right-align or box text have no width to work with. They need one measured in device pixels, consistent with the height the cell code already gives for the same font, including fonts large enough to be shaped at a reduced size.

The text-cell helpers already answer height and ascent. Each calls `shapedFont(font)`. When the shaped scale is 1 it uses plain `QFontMetrics` on the device. Otherwise it measures the shaped font with `QFontMetricsF` and multiplies by `shaped.scale`, rounding with `std::lround`. Width is missing, and the surface interface is gaining a virtual `textWidth`. So I'm adding `textCellWidth(font, device, text)` in the same style, using `horizontalAdvance`. Measuring the caller's font directly with `QFontMetrics` would disagree with how oversized fonts are actually drawn, which is through the shaped font, so widths would stop matching the rendered text. Keeping the scale-1 path on integer metrics keeps ordinary fonts exact.

`PainterSurface` overrides `textWidth` to forward its painter's device, and the declaration goes in the header beside `textCellHeight`. A test should pin that an ordinary font's width equals `QFontMetrics::horizontalAdvance`. It should also check that a font big enough to be shaped gives roughly the unscaled advance. An empty string should give 0.